When Rizede crashes, the local database server it started stays running. Nobody else is using that server, so it lingers as an orphan. It holds the data folder's files, locks and port, which gets in the way of the next start. A crash should also take down that server.

Right now the default installCrashHandler wired up in InstallStartupSteps only calls InstallCrashHandler(). That writes the dump and ends the process the way the signal would have. Nothing stops the server that startDatabaseServer launched through StartLocalServerAt. The crash handler now accepts a cleanup step through SetCrashCleanup, and it calls that step after the dump and before the process ends. So I can hook the server stop in there, rather than relying on a normal StopLocalServerAt path that a crash never reaches.

The cleanup runs inside a signal handler. That means no allocation, no locks and no stdio, so I can't just call StopLocalServerAt from it. Instead, PrepareLocalServerCrashStop(pcutil::ProgramPath()) has to run at install time. It fills the static path buffers ahead of the crash, and then StopLocalServerAfterCrash only makes plain system calls on them. This keeps the default overridable: a caller that supplies its own installCrashHandler gets none of this.

Tests should check two things. First, a forced crash in the app leaves no server process from that folder. Second, a server belonging to another folder is left alone.